The test suite has several copies of code that opens a loopback TCP socket on a port the system picks. Some copies listen and some only bind, and each chooses its own backlog. We want a single shared way to get either socket, so that the fakes and tests stop drifting apart.

Today the GPS client tests call a bare bind_loopback_tcp from fakes/loopback.h. They use it twice: once for a port that refuses connections (bound but not listening) and once for a socket they then call ::listen with backlog 0 on, to fill its accept queue. The shared test support already has listen_loopback, which binds and listens with backlog 8. So there are two helpers doing nearly the same job, and other tests still inline their own socket, bind and getsockname code.

I'm splitting testing_support into bind_loopback_tcp, which binds only, and listen_loopback, which is built on top of it and closes the fd if listen fails. These tests then switch to the namespaced call. The fakes move to listen_loopback, so their backlogs of 4 and 8 all become 8. The accept-queue test still needs a bare bind so it can listen with 0 itself, and that is why the bind-only variant stays public. Once no file includes fakes/loopback.h anymore, I should probably delete it. The refused-connect and timeout tests should still behave exactly as before.